A line read with a timeout can give up before the timeout has actually elapsed. If the wait for input wakes up early, for example because it is interrupted or the wait rounds down, the read returns an empty or partial line even though the caller allowed more time and data may still arrive. Reads should keep waiting until the full timeout has passed or the port is closed.

Today `ReadLine` computes the time left as `timeoutMs` minus the elapsed milliseconds, truncated by `duration_cast`, and passes that to `WaitReadable`. Whenever `WaitReadable` returns false, the loop breaks at once. It never checks whether the time has really run out. So any early false return ends the read early. That could be an interrupted wait, probably a signal, or a wait that returns slightly short of the requested time. The trailing check `leftMs() < 0` is also loose, because it only fires once a whole extra millisecond has passed.

I'll fix a single `deadline` at entry, using `steady_clock` plus `timeoutMs` clamped at zero. Remaining time gets rounded up with `chrono::ceil`, so the requested wait never falls short of the deadline. When `WaitReadable` returns false, I break only if the deadline has passed or `m_isOpen` is false. Otherwise I loop and wait again. The open check matters: without it a closed port could spin until the deadline. The end-of-iteration test becomes a direct comparison against the deadline. For `timeoutMs <= 0` nothing changes, since the wait is still skipped and an empty read still ends the loop. A test should make the wait return false early and check that `ReadLine` keeps going until the timeout and still returns data that arrives late. It should also check that closing the port ends the read promptly and that zero-timeout reads stay non-blocking.